The rules for turning one batch list row into an express slip (rejecting a value too long for its field, formatting the capital amount) are buried in the batch print dialog. They should sit with the receiver row data, so they can be reused and tested without the dialog. The dialog header also carries a stale per-row declaration that should go.

Today `TfrmMutiPrint::pushRow` puts each row into the slip itself. It walks `receiver.values` and looks up each field through `ExpressSlipFields::byControl`. It stops with "太长，快递单上放不下" when the field does not hold the text, and otherwise calls `ExpressSlipBill::put`. Then it formats `capitalAmount` under `options.amountFormat` and sets `zdJEDX1`. The dialog header also declares a `putRow` that takes `DraftOptions` and a form date, and it pulls in `DraftBill.h` and `BillValues` for that declaration alone. I will check that nothing still calls it before I drop the declaration, the include and the forward declaration. Any file that got `DraftBill.h` through this header will then need its own include.

I am moving the loop and the amount formatting into a `ReceiverSlip` method. It takes the slip and the `ExpressSlipOptions` and returns the reason, without the "编号=" prefix, because the row number belongs to the dialog. `pushRow` keeps the `noReceiver` check and adds the prefix. It also keeps `typedAmount`, which it now sets only once the whole put succeeds. That matches the old order, since the values were checked before the amount. Tests should cover three cases. A value that is too long returns the column name with that message. A refused amount returns "金额大写1：" followed by the formatter's error. When there is no `capitalAmount`, `zdJEDX1` is left untouched.